When a device sends a reply that is shorter than its record, the client today reads whatever the reader yields for the missing fields and acts on it. A cut HelloReply or AvStartReply can be taken as an answer built from fields the device never sent. A cut IoCtrlAck is either taken as success or, if even its sequence is missing, matches no call, so avSendIOCtrl waits until it times out. Each of these should instead fail promptly with ZP2P_PROTOCOL_ERROR, so callers are not misled by partial replies and are not left hanging.

In `receive`, each reply kind is parsed with `wire::Reader` field by field, and the result is stored without ever asking `in.ok()`. For HelloReply I set `hello_status`, `nat_type` and `device_version`, then mark `hello_replied`. For AvStartReply I set `av_status`, `av_resend` and `av_two_way`. For IoCtrlAck I read a sequence and a status, and I keep the status in `acks` if the sequence is awaited. `IOTC_Connect_ByUIDEx`, `avClientStartEx` and `avSendIOCtrl` then decide from those values. So a truncated reply is judged on whatever the reader hands back once it runs out, probably zeros or defaults, and those values carry no meaning.

For the two start replies the fix is to remember that the record was incomplete. I read all the fields as I do now, then check `in.ok()` once at the end and keep the answer in new `hello_cut` and `av_cut` flags next to the `_replied` flags. The callers test the flag after "did it reply at all" and before looking at the status, and return ZP2P_PROTOCOL_ERROR. Checking once at the end means a reply cut anywhere counts, including one that has its status but lacks the trailing fields. The test case "status alone" expects exactly that. I'd rather fail than trust a status whose record is incomplete.

The acknowledgement needs more care, because what is missing decides which call I can blame. I move it into a `take_ack` helper. If the sequence was read whole, that call gets its result. That result is ZP2P_OK only when the status was also read whole and is zero, otherwise ZP2P_PROTOCOL_ERROR. If even the sequence is cut, I cannot tell which call the ack ends. Ignoring it would leave the real caller waiting for a timeout. Dropping the whole session would be heavier than needed. So every awaited call gets ZP2P_PROTOCOL_ERROR, since none of them can count on its ack arriving. If nothing is awaited, the loop does nothing, and acks for sequences no one awaits are still dropped.

Because the helper now works out the call's result, `acks` should hold that result rather than the device's raw status. I change its mapped type to `int`, and `avSendIOCtrl` returns the stored value directly instead of turning status 0 into ZP2P_OK itself. The timeout and exit-generation branches stay as they are. I should check that nothing else reads `acks` and expects a raw status. Storing into `acks` presumably also has to wake the waiter the same way the current path does, which `take_ack` inherits because it runs under the same lock in `receive`.

Frames and other kinds keep their current parsing. Whether they also need cut-record handling is a separate question I leave alone here.

The test should drive a scripted device through each truncation: an empty HelloReply, a HelloReply with its status alone, the same two for AvStartReply, an empty IoCtrlAck, and an IoCtrlAck with its sequence alone, plus whole replies as a baseline. It should pin down that each cut call returns ZP2P_PROTOCOL_ERROR, that whole replies still connect, start and get ZP2P_OK, and that the cut-ack cases return well under the acknowledgement timeout, so they are not just timing out.